The storage layer currently owns the "Load Log" progress window, which means it has to know about UI progress, hosts and message boxes. That UI-facing index loading should move out of the storage layer into a windows-level home. Every caller should keep the same behaviour.

Right now the browse date search calls logstore::ensure_record_index before it runs find_date on the log's index. The list, browse, import, Cabrillo and open-other-log paths reach into the same header for ensure_record_index or build_index_with_progress. Those functions drive ui::run_with_progress and host.message_box. So logstore depends on the UI, and that is the wrong direction for a storage module. I'm moving both functions into a new log_windows module with the same signatures and the same logic. Index building still reports progress against record_count. An error is still shown with a stop icon and returns false. Otherwise the result is index_loaded.

Keeping a forwarding alias in logstore would preserve the dependency I want gone, so I'll update every include and call site directly. Here that is one include and one namespace qualifier. The build setup probably needs the new source file and the logstore library's UI link removed. The existing Qt test should switch its namespace and still pin down that building BIG.LOG loads 3000 contacts.